When a kept file is replaced in place by shorter content and the flush to disk fails, the old tail can be lost. The error path then claims the old content was restored. A failed write should leave either the old or the new content whole, and report which.

Today SwapInto writes the new bytes over the old ones and then calls ftruncate to newSize before calling Synced. If that flush fails, the code falls into the path that puts the overwritten bytes back and then the old length. But when newSize < oldSize, the bytes past the new end were saved nowhere, so the truncate has already thrown them away. The "restored" file is then neither the old nor the new content. So for a shrink I flush first and cut only after the new bytes are on the disk. If the flush after the cut still fails, the new content is whole. In that case I return false with *restored = false rather than rolling back.

Growth and equal sizes keep the old order. A test with every fsync and fdatasync failing on a shorter rewrite should find the old content back, because the first flush fails before any cut. I also give ETXTBSY a readable text in FileErrorText.